Every layer element the SDK manager adopts is stored together with its own destroyer pointer. A large mesh scene adopts millions of elements, nearly always with the same destroyer, so this costs a lot of memory. Cut that overhead, but keep destroying elements in exactly the reverse of adoption order.

Today each list in mLayerElements is a vector of OwnedElement, which is an element pointer plus an ElementDestroyer. DestroyLayerElements pops these from the back, so elements die in reverse adoption order. In practice one list almost always uses a single destroyer, so the second pointer in each entry is wasted. I will split each list into two parts. The first is a shared run of bare pointers with one sharedDestroy. The second, others, holds full entries and is used from the first element whose destroyer differs. Once others is non-empty, every later element goes there too, even one whose destroyer matches the shared one. That keeps the run strictly before the tail, so destroying others back to front and then shared back to front still reverses adoption. Full run-length encoding of destroyer runs would also save memory, but it is more machinery than this common case needs.

When shared is empty, AdoptLayerElement takes the incoming destroyer as sharedDestroy. This also resets a stale destroyer left over after DestroyLayerElements has emptied the list. The null and range checks stay as they are. ElementList gets a size() that sums both parts, so GetLayerElementCount probably needs no change, but I should confirm it. Tests should cover three things: a mixed sequence of destroyers, for example A, A, B, A, must be destroyed in exact reverse order; counts must include both parts; and adopting again after destruction must work with a new destroyer.